Trailing comments in this header are set off from the code by three spaces, while the rest of the codebase is moving to one consistent formatter style. The header should match that style, with no change in behaviour, so formatting runs leave it untouched and reviews stay free of whitespace noise.

In this header the trailing comments on the `values` and `status` members of the `Cache` struct, and the one on the mutable `halted_` flag, are padded with three, five and three spaces before the `//`. Elsewhere the project is being brought to a single format: one column width before trailing comments, one-line function bodies expanded, includes sorted, and long expressions wrapped. These three lines are probably the only spots in the file that still differ from what the formatter produces, so I bring them into line as well.

I change only whitespace. Comment text, member order, types and defaults stay as they are, because any reordering or renaming in a formatting pass would hide real changes. No compiled behaviour changes, so a test adds nothing. The useful check is that a formatter run over the tree leaves this file unchanged and that everything still builds.